The station hub has no locale or log service behind it. A test library that asks the hub for its log service has nowhere to send test item lines and messages, and observers the host registers with the hub never hear anything. Each station needs its own log service and a locale service that answers.

Today the CQRXTestTools constructor creates the instrument detection service, works out the module directory, and then builds the setting and account services. The comment above those lines already says the locale, instrument detection and log services are created first, and that each implementation adds its line in that order. The locale and log lines are the ones still missing. So I allocate CQRXLocalService before instrumentDetect_ and CQRXLogService right after it, both with new (std::nothrow) like the services next to them. That keeps construction in the stated order and does not move any of the setting or account work.

I still need to check that localeService_ and logService_ exist as members and are released in the destructor. I also need to confirm that RegisterLogObserver, UnregisterLogObserver, GetLogService and GetLocaleService hand off to these objects and cope with a null pointer. Tests should pin down several things. GetLogService returns the same pointer on every call, and two hubs give two different log services. Observers registered at the hub hear lines at their level, and an observer that is removed hears nothing more. Releasing the hub never calls or releases an observer. The locale service answers empty text and zero.